The command-line `rename` carries out a batch but leaves no record of it. That means `history`, `undo` and `recover` have nothing to work from, and a second batch can start while an earlier one was cut short. When some renames fail, the tool only exits with 4 and never says which files failed or why. `preview` also gives scripts no per-row verdict. Users want `rename` to be journaled and to refuse to run while a batch is unfinished. They want failed rows reported with their reasons, a `--status` column on the preview, and `--literal-order` on both commands.

Right now `previewOrRename` builds a `Workspace` on `SummaryDialogs`, and each `message` goes straight to standard output through `printLine`. After the macro or operation runs, the command prints one line per preview row: old name, new name and the full path before. For `rename` it then calls `execute`, and if any row has `failed` set it returns `kSomeRenamesFailed`. That is the only sign a script gets. Which files failed, and why, is never written anywhere. The `ArgumentReader` knows only the valued options `--macro` and `--table` and takes no flags.

The new journal commands need `rename` to record its batch before touching any file. So when `rename` is true I open a journal with `openJournal` and return 1 if that fails. I stop with `kUnfinishedBatchExit` when `refuseWhileUnfinished` reports a batch that was cut short, and otherwise hand the journal to the workspace through `setJournal`. `preview` must not open or check a journal, because it changes nothing. The journal lives in a `std::optional` declared after the workspace. Whether anything in the workspace's destructor still reaches through the pointer needs a look.

For the status column I map each `PlanStatus` to a fixed lowercase word in `statusKey`, such as "chain", "cycle", "too-long" or "same-file". I do not reuse any display text, because scripts need words that will not drift. `Unplanned` is folded into "ok", together with the default return after the switch. The column is added only under `--status`, so existing three-field parsers keep working. I should still confirm that the rows carry a planned status at this point. Probably that comes from `replanPreview`, and it needs a look.

Failed rows go to standard error as plain tab-separated lines: old name, new name and `failureReason`. I write them with `fputs` rather than through `dialogs.error`, so each one is a single parsable line rather than a dialog-styled message.

The ordering matters. Summary messages from the workspace would otherwise appear in standard output before the row listing, and before the failure report. So `SummaryDialogs` now holds its messages and prints them at fixed points: after the preview rows, after the failed rows are reported, and in the catch path before the error. That way nothing gathered before a `VartelError` is lost. `--literal-order` is passed to the workspace with `setLiteralOrder`, and both new flags go into the reader's flag list and the usage text.

Tests run the CLI with `XDG_STATE_HOME` pointed at a temporary folder, so journals never land in a real state folder. They should check several things. With `--status`, each row ends in the expected word. A rename with a failing row exits with 4 and prints the matching tab-separated line on standard error. The summary still reaches standard output after the rows. A `rename` is refused with `kUnfinishedBatchExit` when an unfinished batch is present in a shared state folder, while `preview` is unaffected. Output without `--status` keeps exactly three fields.